When a saved mail is chosen as input, the header reader reads its fields and part details from the raw file. A run, though, decodes the mail's first text. The window should show the fields and part of that same first text, so what it displays agrees with what a run will write.

HeaderReader::start opens the input with openRegularInput and hands input->source() straight to readEnvelope and partOf. For a plain encoded file that works. A saved mail, however, wraps its texts in mail structure, and the run side now reads its input as mail through DecodeInput. executeRun decodes input.source(), and joinWhenAPart looks at input.firstText() for part lines. So the header reader can report a different envelope or part than the run will act on, or none at all. The fix is to build a DecodeInput from the opened input, using the StaleReadingStop as its progress sink. The envelope comes from text.source(), as decode does, and the part comes from text.firstText(stop), as the part join does. I won't keep reading the raw source and try to spot mail here, because that would duplicate what DecodeInput already does.

A stale stop should still cancel the reading, because the same stop is passed through, and errors still fall into the existing catch and go to errorText. A test should use a saved mail holding a part as its first text and check that the reported part and envelope match what a decode run picks up. It should also check that a plain file reads as before.